When a host reads the same large file again and again, for example by calling inject in a loop, every large buffer gets a brand-new mapping whose pages the system has to create and zero. That costs several times the read itself. Large buffers should be able to reuse memory between reads instead, while the system can still reclaim it when memory runs short.

Today a buffer of at least kMapped bytes is a mapping of its own. On release it is simply unmapped, so the next large buffer asks map_memory for fresh, zeroed pages. The plan is to keep one released mapping, up to a size limit, for the next large buffer. That only makes sense if the kernel can take those pages back under memory pressure. So this file needs a platform call that marks a mapping's content as not needed: madvise with MADV_FREE. On Linux I can call it unconditionally, since it exists from 4.5 on. In the other POSIX branch, the one where grow_mapping copies with memcpy and then unmaps, MADV_FREE may not be defined, so I guard it and return false there.

A false result means the caller cannot keep the mapping and has to unmap it. The header comment has to say exactly that. A madvise error also returns false rather than being reported. Tests should check that a buffer released and then reserved again keeps working whether or not this call succeeds. They should also check that, once the pages are reclaimed, data read back is not relied on, since the buffer memcpy's over it anyway.